When an error box is open on the window thread, its event loop keeps running, and the same cause can ask again, for example a decoder error on every frame. Each repeat opens another modal box on top of the last, so the user faces a growing stack of identical boxes. While a box with a given caption and text is up, a repeat of it should open no new box. It should go to the diagnostic output and return at once. Other messages still get their own box, and once the box closes the same message may show again.

Today ShowHere builds a QMessageBox and calls exec() every time. exec() runs a nested event loop, so timers and queued requests are still served inside it. A repeated error re-enters ShowHere and stacks another modal box, and each new box nests the loop one level deeper. I want to remember which causes have an open box. A cause is the pair of caption and text. The state lives only on the window thread, so it needs no lock. A vector of pairs in the class is enough, since only a few boxes are ever open at once. A set would be overkill. Before exec() I push the pair, and after it returns I erase that one entry. A repeat found in the vector goes to DiagWriteLine as "caption: text" and returns IDOK, the same answer the box itself gives.

I should not suppress every message while a box is open, because a different cause still deserves its own box. The test should do this: open "disk full", then from inside its loop ask for "disk full" again and check that the active modal widget is unchanged and that the diagnostics read exactly "Torvane Player: disk full\n". Then it asks for "other" and checks that this one gets a box. Last, it checks that "disk full" shows again after the first box closes.